When a folder is dropped or picked as a chess file to open, the program says it "does not exist", which is wrong and confusing. The message should say the path is a folder, not a file. Also, while the main window pumps window messages during long work, user clicks, keys and close requests run in the middle of it. They should wait and then run in order, not be lost.

Today OpenChessFile rejects anything RegularFileExists refuses. That means a missing path and a directory both get "does not exist.", and the comment even says they count the same. I want to keep that gate, since only regular files open, and only change the wording. I'll add a small stat-based IsFolder check, S_ISDIR, and pick between "is a folder, not a file." and "does not exist.". The recent-file removal runs for both cases, so a folder entry still drops out of the recent lists. Empty paths fail both checks and keep the old text.

PumpMessages calls the timing service's ProcessMessages, which on Qt processes all events, user input included. Instead of writing another application-wide event filter like the one TfrmPGN used, I'll rely on the new nesting input hold in the timing service. I'll scope a platform::HoldInput object around just the ProcessMessages call, so the hold ends before the self-pointer check and before pumping_ is decremented. That way it is released even if the form was destroyed during the pump. A test with FakeTiming should check that every pump from PumpMessages counts in HeldPumps and that Holds is back to zero afterward. Another test should check that opening a directory shows the folder message and clears both recent lists.